When a list run is refused because a selected list is incomplete, the message only says that frequency data, voltage phase data, or dwell/repeat data is missing. It does not say which column is empty, so the engineer has to search the grid to find it. This matters most for a voltage phase in advanced AC mode, where three columns have to be filled. The refusal should keep its current wording and add a line that names the empty columns by their grid headings, for example "No data in: Slew, Function.", so the engineer knows exactly where to enter data.

CheckListDownload refuses a run with a fixed two-line message in three places. The first is a selected frequency list where list 2 or list 3 has no points. The second is a selected voltage phase where the voltage list or the list after it is empty, or, in advanced AC mode, the third list (the shapes) is empty. The third is an empty dwell list (1) or repeat list (13). None of these messages says which of the lists was empty, although the check counts them until it finds an empty one.

I want a small helper in the anonymous namespace. It takes the existing refusal text and the list indices that rule asked about. It counts each list with ListPointCount, collects the headings of the empty ones, and appends "\r\nNo data in: " with the headings joined by ", " and a final period. I considered reusing the local count lambda, but it isn't reachable from a free function. Passing the table and calling ListPointCount directly keeps the helper simple. For headings, hardcoding the names here would duplicate what the grid setup already knows. So the list-grid header should expose ListColumnHeading(k), which means adding the include, and that function still has to be written next to the grid setup.

The delicate case is the voltage check. The shapes list may only be named when shapes are required, that is, c.advanced && c.ac. Otherwise an empty, unused Function column in DC mode would be listed as missing. So I compute that flag once, use it in the condition, and pass either {volt, volt+1, volt+2} or {volt, volt+1}. Because a refusal only happens when at least one asked list is empty, the list of names is never empty. The existing wording stays exactly as it is and only gains the new line.

The tests that compare refusal text need the extra line. They should check the following:
- a missing frequency slew names FSlew;
- a missing shapes column in advanced AC names Function;
- two empty phase columns are both named, in column order ("Slew, Function");
- phase C without voltage names Volt(C);
- dwell and repeat are named individually;
- phase A without shapes in DC mode is still allowed.

The refused-run test in the window fixture should also get a phase-B slew case, to show the message reaches the user unchanged.